When a copied file's source has no ACL, the copier still looks at the copy for an ACL taken from the target folder, for every file, even when that folder has no default ACL and nothing can have been inherited. This wastes a listing per file. Skip that cleanup where the folder passes nothing on, and keep it where it does.

Today keepExtendedAttributes returns early only when the source has both an access and a default ACL. In every other case it lists the copy's attributes with flistxattr and removes any inherited ACL the source lacks. A copy can only pick up an ACL from a folder that holds system.posix_acl_default, though. That is a property of the folder, not of each file. So I want TargetFolder to record it once in acquireOnce, next to newFileGroup_, in a passesOnAcl_ member. useOpened hands it out through Opened. copyFile passes it in CopyTarget, and copyOnce hands it to keepExtendedAttributes as `inherits`.

A helper in the attributes file probes the folder with fgetxattr and a zero-size buffer. It counts success or ERANGE as having a default ACL. Any other error, such as ENODATA or no ACL support on the disk, counts as none. All three members and the new parameter default to true, so any caller that does not know yet keeps the cleanup. I am also making readGrowing treat a reported size of zero as empty text. Tests should cover a folder with and without a default ACL, a source with no ACL copied into each, and the zero-length attribute list.